The benchmark that times writing the ".DAT" file of prepared entries measures the wrong work. The real transfer flushes its files to the medium before putting them in place, but BM_WriteDatFile stops at the stream flush, so the write looks cheaper than it is. The dd figure that the writer is held to has the same gap: plain dd leaves its bytes in the page cache. Both sides should flush to the medium, so the writer is compared like with like against a figure that means something.

Today BM_WriteDatFile opens a QFile, streams the records through StreamDatFiles, and calls out.flush(). That call only empties Qt's buffer into the kernel. It then reads the size and closes the file. BM_DdSameBytes runs dd with bs=1M and status=none over the same bytes, which also stops at the page cache. The transfer itself flushes its files to the medium before it puts them in place, so neither number reflects that cost, and the ratio between them hides it as well.

Inside the loop I'll call ::fsync on out.handle() after out.flush(), before the size is read and the file closed. I'll include unistd.h for it. If fsync returns nonzero, the iteration is reported with state.SkipWithError rather than quietly timing a failed sync. I use the raw descriptor because QFile has no sync call of its own, and the flush has to come first, or the fsync would miss bytes still in Qt's buffer. On the dd side, adding conv=fsync makes dd flush its output before it exits, which matches the writer's work. The other option was to drop the fsync from the writer and keep plain dd. That would only be right if the transfer did not flush, and here it does. That is the opposite of the remittance benchmark, where BankFileOutput closes without flushing and plain dd is the fair comparison.

The comments above both benchmarks need rewording to say what is now measured and why dd carries conv=fsync. Nothing about the bytes changes, so the output checks are not affected. With UseRealTime already set, the sync cost lands in the reported wall time. This should be checked by running the benchmark and seeing no skipped iterations.